The batch-replace fault test builds its whole project environment by hand. Its setup resets user defaults, file prefs and the shared document controller, zeroes the window fade, creates its own MyDocumentController, installs project services and swaps in plain services. Its teardown closes project windows and resets the controller. Other project tests need the same environment and probably set it up in their own copies. This test should get that environment from the shared project test fixture, so the setup lives in one place and cannot drift apart between tests.

Today BatchReplaceFaultTest derives from the plain gtest fixture and does every step itself in SetUp. It resets kit::UserDefaults, KELFilePrefsManager and kit::DocumentController, sets the DocumentWindowController fade duration to zero, creates a MyDocumentController parented to the application, calls KELInstallProjectServices, and sets ProjectServices::shared() to plainServices(). TearDown closes documents, closes each project window with closeWindowNow, processes events and resets the shared controller. The test owns a `controller` member. This is general project scaffolding, not anything specific to batch replace.

I will derive from projecttest::ProjectFixture and include its header. SetUp calls ProjectFixture::SetUp(), then keeps the parts specific to this test: KELRegisterDefaults() and the Alert responder that records alerts and returns `answer`. I drop the local `controller` member and use the one the fixture supplies. I assume it is a MyDocumentController*, because documentOf uses it with documentForURL. That still needs a check in the fixture. In TearDown I keep clearing the responder, closing documents and processing events, then hand off to ProjectFixture::TearDown() for closing project windows and resetting the controller. I need to confirm the fixture really does both.

Order matters. KELRegisterDefaults must run after the fixture resets user defaults, or the reset would wipe the registered values. Documents must close while the controller still exists, so the base TearDown has to come last. The existing test bodies should pass unchanged and catch any gap, for example a missing plainServices swap or a window left open between tests.